The belt-homing code, meaning the stored belt control port per model and the move-to-home between copies, belongs to the Tundra driver alone today. Other drivers with a belt controller need the same behaviour, so it should be shared and not copied.

In this file, EditBeltPort asks for a COM port. It shows 16 serial port choices and preselects the one stored for the model. It reads that through BeltPortNumber and writes it with StoreBeltPortNumber. Both calls are unqualified, so they resolve to the tundra namespace declared in the Tundra headers. The homing code and its timings live in the tundra driver's belt_port header. Those tie the feature to one driver. I am moving the port lookup, storage, timings and homing into a shared driver header. Copying them would let two drivers drift apart.

The tundra declarations go away, so this file needs the new shared include, and both calls need the shared qualifier. The IOPortSetup export, the dialog tests, the copy handling and the belt tests switch over the same way. The shared homing call now takes a starting state. Tundra passes the controller's first state, which probably keeps today's behaviour, but that is worth checking. Tests should pin down that a chosen port is stored, that cancel keeps the old port, and that DevCapsFor still reports 0x43 once a port is set.